Mail merges and label printing are slow on address-heavy designs. Every time a text field is filled, fitted and put back for the next person, its natural width and height are measured again. Each measurement lays the text out twice, and the same few names, towns and styles come up over and over across a run. Repeat measurements of a text in a style already seen should be much cheaper. The results must stay exact: a text measured after a change of font size, kerning or wording must give the same width and height as a freshly created text with that content and style.

Today getContSizeX and getContSizeY each measure the contents the same way. They open a WidthScope that sets the document to kWideOpen and then lays it out. getContSizeX walks every line through forEachLine and keeps the widest naturalTextWidth plus twice kLinePadding. getContSizeY reads the document height. When the scope ends, the old width comes back and the document is laid out again at its drawn width. A merge measures both dimensions of every field for every person, often for identical strings in identical styles, so most of that layout work repeats answers already computed.

I don't want to cache the result on the CDDText object itself. That would mean invalidating it from every setter that can affect layout: font size, kerning, wording, block format, margins, wrap options. Forgetting one would silently give stale sizes. I'd rather key the cached answer on everything the open layout depends on, so a change to any of those simply looks up a different entry. The key needs the paragraph text, the character format, the block format, the document's default font, its documentMargin, the wrap mode, flags and alignment of the default text option, and the layout's paint device, since metrics can differ per device. Kerning lives in the character format, so it is covered without special handling.

To keep the key small and exact, I only cache documents with a single block that textruns::runsOf reports as one run whose length spans the whole text. Anything with several paragraphs or mixed styles falls through to the full layout every time. That is still correct, just not faster, and address fields are mostly one styled line. I'll store one measurement holding both the widest line and the height. A single layout then serves getContSizeX and getContSizeY together, and the second call becomes a lookup.

The cache is thread_local, so printing on several threads needs no locking. It is an unordered_multimap keyed by qHash of the text, and equal hashes are compared with the full key. It is bounded: once it reaches 4096 entries it is cleared, which is crude but keeps memory predictable and costs only a re-measure. One detail is that the widest line starts at negative infinity rather than zero. The caller takes the max with minSizeX, so a text that somehow produces no lines still ends up at the minimum, as before. Empty texts never reach the cache, because getContSizeX skips them and getContSizeY keeps its own branch for the default text. Keying on the device pointer is probably fine for the lifetime of a merge, though a new device reusing a freed address would be treated as the old one. That seems acceptable given the same settings.

The measurement code itself stays as it is: the same WidthScope at kWideOpen, the same per-line padding and the same document height. It just moves into one helper that consults the cache first and fills it afterwards. Callers see identical numbers.

The test should pin down that cached measures follow every change. Fill a text at size 12 and measure it. Change it to 24 and check both dimensions grow well beyond the small ones and equal a fresh text at 24. Add kerning and check the width grows and matches a fresh kerned text. Go back to no kerning and size 12 and get exactly the first measurement again. Then change the wording slightly and see the width grow.